Two parts of the money screens are not covered. First, the calculator beside the balance sheet's ledger should show the sheet's result: income minus expenses, written the way the game writes money everywhere else. Second, the bank hall should look alive: the queue's number board and the floor polisher should visibly move on over time rather than stand still. Both are what a player sees on their first visit to these screens, so each needs a check that runs the program from the headquarters' door and would fail if the result were wrong or the hall were frozen.

The balance sheet test already opens a row's page and follows its scrolling through the trace. It says nothing about the calculator. The simplest check reads the figures back from the trace. I look for a line of the form "balance income N expenses N result S" and require sscanf to fill all three fields. The balance screen probably has to write that line into the trace, so that needs a look on the screen's side. The %31s read takes a single token, so the formatted result must not contain spaces; that also needs checking.

I build the expected text with format_money on the difference, cast to int32_t, instead of rewriting the money format inside the test. That way a later change to the format cannot break the test for the wrong reason. One edge case matters: if income equals expenses, the result is zero, and a calculator that never updated could pass just as easily. So I also assert that the two figures differ, with a message that explains why.

The hall's motion only shows in pixels, so the second test works from screenshots. The script waits for the title picture, clicks the bank door, and passes the two-way choice to the hall (picture 0x38D666). It then moves the mouse to 600,100 so the cursor stays out of the compared areas, takes one shot, waits 100, and takes a second. The comment calls this a second apart, so the wait unit is probably hundredths. I compare two small rectangles with shot_area: the board at 480,386, 40 by 24, and the polisher at 193,450, 40 by 17. Each pair must differ.

I assert that the first area is non-empty, because two empty reads would compare as equal. Without that guard, a missing or unreadable shot would give a failure that points at the wrong cause, or hide the real problem. The rectangles are tied to the current layout, so if the art moves they will need updating. The file also needs cstdio for sscanf and engine/format.h for format_money.